The shared test helper header carries small wrappers, such as a one-line builder for bare window events and a line-splitting accessor on captured output, that add little over writing the event or comparing text directly. These should go, and the tests that use them should still read clearly and keep passing.

In this scripted test, the "blur" and "close" actions call WindowEvent with sf::Event::LostFocus and sf::Event::Closed. All that helper does is return sf::Event{type, {}}, so I can drop it from the shared helpers and build the event inline at each call site. Here Send takes an sf::Event, so brace-initialising with {sf::Event::LostFocus, {}} and {sf::Event::Closed, {}} is enough. Those lambdas get longer, and the formatter will probably split them across lines. The random-event generator elsewhere builds sf::Event{…, {}} the same way, and CapturedStdout::Lines goes too, with the startup test comparing against Text() directly.

Behaviour should not change. The helper built exactly the same event, with a zeroed union, so LostFocus and Closed reach the game just as before. Any other callers of WindowEvent still need a grep, or the build will break. No new test is needed here. The existing actions that drive blur and close should keep passing, and that confirms the inlined events are the same ones.